A calculation run can only be started from a window's sixteen edit boxes. Today the run reads box texts and a decimal separator, and it fills a station table and solver state that the caller must own and pass in. That means a benchmark, a test or any other non-window caller has to build fake box texts to describe a case. It also has to keep solver scratch objects around between runs. Wanted instead: a run takes a case (the inputs plus the result file name) from its front end. It hands back the solution, including the table it printed, in its report. That way callers can start runs without a form and without mutable solver plumbing.

Right now `CalculationRun` calls `cases::ReadCaseFromForm(frontEnd.Boxes(), separator, parameters)`. That call parses each box with the decimal separator and copies the result file name out of `kResultFileNameBox`. The run then calls `solver::SolveWithSearch` into a caller-owned `StationTable` and `SolverState`. If the run does not converge, it wipes the converged-only fields with `ClearConvergedResults`. The root problem is that the front end is defined by box texts. So the case package knows about the form layout, and every caller has to fake a form and own solver scratch state.

My plan is for `RunFrontEnd` to expose a case: parsed inputs plus the result file name. Window-based front ends get a `WindowFrontEnd` layer. It keeps `Boxes()` and `DecimalSeparator()`, and it implements `Case()` by parsing the boxes. That moves the box knowledge (`BoxTexts`, `kResultFileNameBox`, `DefaultBoxTexts`) into the run package. On the case side, a `StoreInputs` overload takes already-parsed `CaseInputs`, and there is a matching `MakeCase`. `ReadCaseFromForm` goes away. The solve becomes `solver::Solve(parameters, search)`, which returns a `Solution` that the report carries. The run reads the table from that solution instead of writing into one it was handed. I am assuming the new solve takes over the zeroing of converged figures on failure, because `ClearConvergedResults` drops out. I still need to check that the non-converged table really comes back with zero `Q_DIFF`, `RTime`, `DelQRms` and `Uniformity`. The existing test that prints zeros for a search that gave up should catch it if not.

`ShowSolution` now receives the parameters and the whole solution, not just the solve record, so its overrides must be updated. The separator is still read for the result text. The file-open failure still returns before anything is solved. The report's solution then stays default, with zero sweeps and an empty table.

Other things that must follow: the Qt form derives from `WindowFrontEnd` and uses `run::BoxTexts`. The benchmark builds its front end from `DefaultCaseInputs()` and the file path. The tests stop owning a `SolverState` and copy `report.solution.table` after each run. Tests should pin down the default case: finished, converged, 5 sweeps, byte-identical result file. They should also cover the unopenable-file cases (0 sweeps, untouched table) and zeros printed for a failed search.